The status query reports whatever the supervisor last left in its run files, with no check that it is still true. A pid it names may have exited or become a zombie. The lock holder may not be this directory's supervisor at all. Run-file time stamps are in the supervisor's local time. Operators and monitoring collectors then see "running" for programs that are gone. The query should read the supervisor's published state, check each claim against /proc, and report and exit on that checked result. The existing formats, `--output` handling and exit statuses should keep working as they do now.

Today `main` does everything in one stretch. It parses the flags into locals and falls back to the program's own directory when none is given. It makes a relative `--output` absolute against the starting directory, then `chdir`s into the install directory. Next it calls `gather_status`, picks one of the three formatters, and either prints the report or replaces the output file whole through `replace_file`. The exit status comes from `status.running()` on the gathered data as is. Nothing in that path compares what the supervisor published with what /proc says now.

The status structures now split "as published" from "as judged". A program has `published_state`, `published_pid` and its `proc_facts` next to the judged `state` and `pid`, and the supervisor side gains a state file and an `impostor` pid. So gathering has to stay a plain read, and a separate judging step has to turn published claims into verdicts. `main` must call that step, `judge_status(status)`, between `gather_status` and formatting. Otherwise the formatters and `running()` see unjudged defaults. If judging happened inside `gather_status`, the raw published values would be lost for anyone who wants to see both. Keeping the two steps apart also makes each one easier to test.

With a step added, `main` would get harder to follow, so I am breaking it up. The flags go into an `options` struct, and `parse_args` returns -1 when parsing went through or an exit status otherwise. That convention works because `usage(nullptr)` returns `STATUS_RUNNING`, which is 0, and a bad argument returns `STATUS_UNKNOWN`. The caller can therefore test `done >= 0`. Choosing the formatter moves into `report_of`. The repeated "print the message, return `STATUS_UNKNOWN`" pattern becomes `fail`, which builds the same `watch_status: ...` prefix the old inline `fprintf` calls wrote.

Ordering is the main edge case. The relative `--output` path must still become absolute inside `parse_args`, before the `chdir`. If it did not, the report would land in the install directory. The fallback through `own_directory(argv[0])` keeps the `argc > 0` guard. The `cwd` buffer is needed twice, once in parsing and once for `status.dir`, so each place gets its own. Writing the file moves behind `write_report(o.output, report, error)`, which reports its own message through `error`. I still need to confirm that it replaces the file whole with mode 0644, as `replace_file` did here. Collectors must never read a half-written report, and the message should still name the path and the `errno` text. When no output file is given, the report still goes to stdout.

Beyond this file, `gather_status` has to read the state file and fill in the published fields. `judge_status` has to exist and set `state`, `pid`, `started` and `impostor` from the /proc facts, and the formatters have to show the new fields. The test preload now traces renames onto `*.state` files as "call publish". That lets crash runs stop at the last rename of the data, and the status tests can use it to build states where the supervisor died halfway through.

A test should pin down several things. A published pid that no longer exists, or is a zombie, must not be reported as running, and the exit status must then be `STATUS_NOT_RUNNING`. A lock held by a process that is not this directory's supervisor must not count as a supervisor. A relative `--output` must still resolve against the starting directory. `--help` must exit 0, and an unexpected argument must exit with `STATUS_UNKNOWN`. An output file that cannot be written must give `STATUS_UNKNOWN` with a message on stderr.